In the WindowBanner NoTwoFieldsOverlapAtAnyWidth test, a single-line `if` wraps an EXPECT_EQ assertion with no braces. Googletest assertion macros expand to their own if/else, so this can cause dangling-else compiler warnings and reads badly. Put the assertion in a braced block, with the checked behaviour unchanged.

The test walks the visible children of e->banner. For every shown widget other than e->modified_button that has an image, it checks that the widget's width equals the image's width and streams the index i into the failure message. The check sits in a brace-less if on one line. EXPECT_EQ is a googletest macro that expands into an if/else construct, so putting it inside an unbraced if is a known source of dangling-else warnings, for example under -Wall with GCC, and it is easy to misread. The fix is to put braces around the body and move the assertion onto its own line.

The condition, the assertion, and the streamed index all stay exactly the same, so the test's meaning does not change. The pairwise overlap loop that follows is left alone. No new test is needed. What matters is that this test still compiles cleanly and passes as before. It may also be worth checking the same file for other unbraced assertion bodies, though I'm only changing this one here.